Transparent HEIF and WebP pictures are always flattened onto one fixed background colour. That happens even when a full-colour show has its own background colour. As a result, transparent areas in a slideshow show up in a colour that clashes with the show's backdrop. When a picture is read at full colour, its transparency should be blended over the show's chosen background. Reads that are not full colour should keep the current fixed background. Cancelling a read from another thread must keep working for these readers the same way it does today.

Right now the HEIF reader gets the cancel flag and the read hints from the image object. `CHeifImageImpl::ReadFile` is a virtual override; `CopyRows` calls `image.ReadCancelled()` between rows, and `DecodeIntoBlock` calls it once before `DecodePicture`. `CompositeOverBackground` receives only the source, the width, the `AlphaPixels` description and the destination row, so it cannot composite over anything except its fixed background. The shared header is reworking this. The `readCancel` and `readHints` members on `CImageImpl` are going away. Their replacement is a `PictureRead` value that holds the hints and the cancel pointer, passed to a protected virtual `Read` that a non-virtual `ReadFile` calls. `PictureReadHints` also gains a `background` field, and `AlphaBackground()` returns it only when `fullColor` is set, falling back to `kAlphaBackground` otherwise.

For this file that means renaming the override to `Read(name, read)` and threading the `PictureRead` through `DecodeIntoBlock` and `CopyRows`. Each `ReadCancelled` check becomes `read.Cancelled()`, in the row loop and again before `DecodePicture`. The alpha branch passes `read.hints.AlphaBackground()` to `CompositeOverBackground`. I pass the whole `PictureRead` by const reference, not the hints and the atomic separately, because the WebP and JPEG readers follow the same shape. It keeps the signatures short and matches how the callers build one read.

Some edge cases need care. Opaque HEIF pictures go through the memcpy and red/blue swap path and never touch the background, so they are unchanged. If the hints are default-constructed, `fullColor` is false and the fixed `kAlphaBackground` still applies, so callers that pass nothing get the old output. The failure paths still call `ReleaseBlock` and return 0 whether the read was cancelled or the decode failed.

`CompositeOverBackground` probably needs a new colour parameter, and its other callers need a look. The WebP reader and any PNG-like readers must pass the background too. Any code that set `readCancel` or `readHints` on the image has to build a `PictureRead` instead. Tests should check three things. A transparent HEIF read with `fullColor` and a custom background should show that colour in its transparent pixels. The same read without `fullColor` should show `kAlphaBackground`. A read whose cancel flag is already set should return 0 and leave an empty block.